The firmware logger samples only on the speed (slow) loop. For profiles that need to watch current-loop dynamics, that resolution is too coarse. A log request should be able to ask for sampling on every current-loop period instead. Existing slow-loop logging must keep working unchanged.

Right now SampleLog is called unconditionally at the end of SlowLoop. So every log row is tied to the speed-loop rate, and the divider only thins that out further. StepPwm calls FastLoop whenever m_fastCount wraps to zero and SlowLoop whenever m_slowCount does. The natural place to sample at the current-loop rate is right after FastLoop in StepPwm. I'll store the choice in the Log struct as a boolean set by StartLog. SampleLog then runs in exactly one of the two places. That way a run never samples twice per tick, and the divider keeps meaning "every Nth call" in whichever loop was chosen. StartLog resets m_log first, so I have to assign the flag after the reset.

StartLog gains a parameter. The virtual drive's call has to pass log->fastLoop through, and the log request type probably needs that field too. The profile runner currently passes true into Log. It should keep speed-loop logging, so it needs false there. A test should use a rig where the current loop runs every PWM period. It should check that 0.0025 s yields 50 rows and that the THTST angle advances by 10.0 per row, which proves the sampling is per current loop.